The script scanner reports an unclosed quote twice. It returns false and also calls a separate callback on every reader, so each reader has to define that callback, even where it does nothing. The source map needs the quote's offset but can only get it through that callback. I want the scan's result itself to carry where the unclosed quote is, so callers can take it directly and readers need one fewer hook.

Today ScanScriptText walks the source and, on a quote with no closing quote, calls reader.UnclosedQuote(i) and returns false. Otherwise it returns true. The clean-text writer implements UnclosedQuote as an empty function. The SourceMap reader uses it only to store the offset in unclosedQuote_, and then checks the bool anyway. The signal goes through two channels when one would do. I'll make the function return std::optional<std::size_t>: the quote's offset when it is unclosed, std::nullopt when the walk finishes. I'll drop UnclosedQuote from the reader contract and from the header comment.

The bool's meaning flips. Under the old return, false meant failure. Under the new one, a value that is present means an unclosed quote. So CleanScriptText's check becomes "if the scan returns something, give nullopt". SourceMap assigns the result straight to unclosedQuote_ and clears clean_ and stretches_ when it holds a value. That works only if unclosedQuote_ is an optional of a compatible type, and I still need to check that. Offset 0 is a valid quote position, so callers must test whether the optional has a value, never whether its contents are nonzero. Tests should cover a quote left open at offset 0, and a well-formed script returning nullopt.